The wizard's test sources do not pass the project's formatter check: their include order and line wrapping do not match what the format configuration produces. Any file someone touches gets reformatted and picks up unrelated noise, which makes review harder. The test support code and the wizard tests should match the formatter's output exactly, with no change in behaviour.

The test support file groups cairo and gtk in one include block and puts the wx headers in a separate block after the standard library headers. The formatter's include categories probably treat wx headers as third-party headers that belong with cairo and gtk, so it wants them moved up into that block. In FailOnAssert the streamed failure message breaks before its first insertion. The formatter instead keeps the first pieces on the ADD_FAILURE_AT line and aligns the rest under it. In ModalScript::Then, the call to When with an inline lambda is written on one line. The formatter wants it broken after the opening parenthesis. That layout looks odd, but it is how this formatter version lays out calls with a lambda argument, so I take its output rather than adjusting the style by hand.

The same pass applies to the sibling tests. There, the header of the unit under test moves into the project include block, and the .When(...) chains get the same opening-parenthesis break. Nothing changes in meaning. The check to pin down is that running the formatter leaves these files unchanged and that the display tests still build and pass as before.